The scan now falls back to pread when a mapped window faults or holds a hole, and it must end with erro_leitura when a part of the file cannot be read. The tests cannot produce a read error at a chosen point in the file, so this path goes untested. They need a way to make reads past a given offset fail, while the program still loads normally.

The test helpers install seccomp filters in the calling process. Today they can fail every call of the listed system calls (falha_chamada) or every write to a descriptor (falha_escritas). Neither can target a read by its position in the file. Failing all of pread64 would also break the dynamic loader, which reads its libraries with pread64 at their start, and it would fail the scan's first window rather than a later one. What I need is a filter that loads the syscall number, lets everything except SYS_pread64 through, then loads the low word of the offset argument and returns SECCOMP_RET_ERRNO with `erro` when that word is at least `desvio`. Otherwise it allows the call.

The awkward part is finding the offset among the arguments. It is normally the fourth, but 32-bit Arm aligns a 64-bit argument to a register pair, so there it is the fifth. I pick the index at compile time and read it through the existing `argumento` helper. Only the low 32 bits are compared, which is enough for test files under 4 GiB; the header comment should say this. A test should pin down that a scan reaching the failing offset reports erro_leitura, and never counts that point as the end of the file.